The step that turns the contrast curve into a gain and an offset for a pixel's maximum is written out twice. One copy is in the per-pixel restore loop, which works for any sample depth. The other copy fills the 8-bit gain and offset tables that the SIMD path gathers from. Both copies must give identical results, or the scalar and vector paths will drift apart. Keep one definition of this step, so the two paths cannot diverge when either one is edited.

Today RestorePixels finds the maximum m2 of the restored channels. It divides m2 by Traits::kFullScale, looks up T at m2, and takes the offset as (tm − n) × kFullScale. The gain is tm / n, or 1 when m2 is 0, so there is no division by zero. MakeColorRestoreTables repeats the same four lines for every level, using Restore8, to fill gain8 and offset8. MakeGatherPairs then packs those two tables. The two copies match right now, but nothing keeps them matching.

I want a small inline template, parameterised on the Traits, that takes the curve and a maximum and writes the gain and the offset through references. Output references suit the table loop, because it writes straight into t.gain8[m] and t.offset8[m]. A struct return would work too, but would add a type just for this. Making the helper generic over Traits, rather than tied to 8 bits, lets RestorePixels call it for Restore16 as well. The m > 0 guard, the order of operations, and the float types have to come across exactly. The precomputed 8-bit tables should stay bit-identical to what the scalar path computes, so that the SIMD and scalar results still agree. The helper has to be defined before both RestorePixels and MakeColorRestoreTables.

A test should check that for every 8-bit level, gain8 and offset8 equal what the helper returns. It should also check level 0, where the gain must be 1 and the offset T(0) × full. Finally, it should confirm that the SIMD and scalar restore still give the same output for a few modes and amounts. Nothing about how the feature behaves should change.